The font, texture and screen-event types now sit in their own namespaces: text system types under fonts, texture manager under textures, and screen events, transitions and key types under screen. This application benchmark still refers to them by their old unqualified or app:: names, so it does not build. It needs to compile and measure the same still-frame workload as before.

The still-frame benchmark makes a shared TextSystem from the embedded fonts and generic families. It makes a TextureManager whose job runner runs each job inline. It builds a KvxScreen over a script folder, then sends both the Lua app and the chooser app a Resized{800, 600} event through app::ev. After the reorganisation, TextSystem belongs to fonts, TextureManager and its Job type belong to textures, and Resized is under screen::ev. The old spellings no longer resolve. The benchmark itself does not need to change. It only needs the qualified names: fonts::TextSystem, textures::TextureManager with textures::TextureManager::Job, and screen::ev::Resized.

I could add using-declarations at the top instead. The other benchmarks, the harness and the app tests all spell the namespaces out at the point of use, so I will do the same here to keep the code consistent. The embedded_fonts, generic_families, App and AppServices calls keep their app:: qualification. The longer texture line needs rewrapping. A clean compile and an unchanged benchmark run are enough to confirm the fix.